The helper that starts a virtual X server for tests does not reliably find its start_xvfb.sh script once tools use it, not just tests. It should find the script next to its source regardless of how it is compiled or which directory the process runs from.

Today StartXvfb builds the script path from `std::filesystem::path(__FILE__).parent_path()`. That works from any working directory only if the compiler records `__FILE__` as an absolute path. If the build passes the source as a relative path, `__FILE__` is relative too. A test or tool then started from another working directory hands the shell a script path that does not exist, and `ReadCommand` gets back nothing usable. The helper is now meant to serve tools as well as tests, so it is likely to run from more places and hit this. The build knows the real location of start_xvfb.sh, so I let it say so through a `ZV_START_XVFB` definition. That also removes the `<filesystem>` include here.

`ZV_START_XVFB` must expand to a string literal, because it sits between the quote literals through adjacent-literal concatenation. Every target that compiles this file needs the definition, and I still need to check the build for each of them. A missing definition fails at compile time, which I prefer to a wrong path at run time. A script path containing a single quote would still break the shell quoting, as it does now. A test should run a tool or test from a working directory other than the build's and confirm that Xvfb starts and a display is returned.